UTF-8 encoding is written out by hand in the code-page conversion code, separate from the project's other UTF-8 handling. The project should have a single UTF-8 encoder, and conversion output must stay byte-for-byte the same, so that encoding fixes land everywhere at once.

This file maps single-byte text to UTF-8, using kHighControls for the 0x80–0x9F range. It encodes each code point with its own anonymous-namespace AppendUtf8. That encoder has only 1-, 2- and 3-byte branches. It is correct here only because every table entry is a uint16_t, so nothing past the BMP arrives. Meanwhile the reader's LooksUtf8 is being moved onto a shared decoder, DecodeUtf8, from kit/utf8.h. Keeping a private encoder beside it means two places to get UTF-8 wrong.

I will drop the local function and include kit/utf8.h, relying on the encoder there. I still need to check that its name and signature match the existing calls, a code point plus a std::string* to append to. If they don't, I adjust the call sites rather than keep a wrapper. A test should pin down the output for a few bytes. Plain ASCII stays one byte. 0x99 becomes U+2122 in three bytes, and 0x9D passes through as U+009D in two bytes.